The shared test helpers have grown heavier than they need to be. The tmpfs, ramfs and bind-mount wrappers each repeat the same mount-and-record-the-reason code. runProcess starts a thread just to drain two pipes. writeFile and readFile do by hand what the standard streams already do. The tree comparison is a long recursive function with a separate message for every kind of mismatch. I want this file shorter and easier to read, with the same behaviour for the tests that use it. Where sameTree finds trees that differ, naming the first entry that differs is enough.

Right now TmpfsMount and RamfsMount each call ::mount on the scratch folder. On success they set mMounted, and on failure they write a reason built from strerror. BindMount does the same twice, once for the bind and once for the read-only remount. I'll give ScratchMount one protected helper. It takes the source, type, flags, an option string and a short phrase for the message, and it returns whether the mount worked. An empty option string becomes a null data pointer, which keeps the bind calls as they are. BindMount then remounts only if the first bind worked and readOnly is set. A refused remount still leaves mMounted true with a reason recorded, as it does today, so the destructor still unmounts the bind.

In runProcess, a thread polls both pipes with no timeout while the main thread loops on waitpid with a sleep. I can do both in one loop. Each pass polls with a timeout of 1 or 5 ms, depending on killWhen, which gives the same cadence as the old sleep. It reads whatever is ready, and closes a pipe once a read returns nothing or fails while it is flagged. Then it checks waitpid, killWhen and the deadline. The loop runs until both pipes are closed and the child has been reaped. A kill marks the child as ended, and the loop keeps going so the pipes drain to EOF. One reader still keeps `output` in write order. The poll result can go unchecked, because an interrupted poll just runs the loop again. One case stays as it was: a grandchild that holds a pipe open keeps the loop waiting, just as reader.join would have.

writeFile can be an ofstream that writes, flushes, and then chmods the path. I lose O_CLOEXEC, but the stream closes when the function returns, so I don't expect it to matter. The file is created with the default mode first and gets the asked-for mode right after. On a stream failure, errno may not mean much, which I accept for a test helper. readFile can build its string from an istreambuf_iterator, so sstream can go.

For sameTree I'd rather not walk two trees in step. Instead I render each tree as sorted lines, one per entry below the root. Each line holds the relative path, the full st_mode (type plus permission bits, as before), and then either the link target or the modification time with, for regular files, the contents. A line for the root carries its mode only, which keeps the rule that the tops' times are not compared. std::mismatch on the two vectors finds the first difference. I report the relative path of the smaller differing line, or of the extra line when one list is a prefix of the other. That covers entries missing on one side. It relies on lstatOf and linkTarget helpers, which I believe the file already has; that needs a check. One small widening: non-link entries that are neither files nor folders, like a FIFO, now have their times compared too.

Once the thread and the hand-written directory reading are gone, the includes shrink. dirent, sstream and thread go, and iterator comes in. algorithm has to be present for std::mismatch, std::min and std::sort. I should also check that the header declares the new ScratchMount helper and that no caller matches on the old sameTree wording.

Tests should pin down several things. sameTree should accept identical trees and name the right relative path when content, mode, link target or a subfolder's time differs, or when an entry is missing. runProcess should keep interleaved stdout and stderr in order, report a timeout with exitCode -1, and honour killWhen. writeFile should leave the requested mode on the file.